The scripted test server can only repeat the same fixed bytes for each sending of a piece, so an endless reply sends the same part again and again. Tests need a reply that streams at full speed until the client hangs up, with each part different from the last: for example, carrying a resume token never sent before. That lets them check that tokens first seen on a resumed stream are not taken as progress.

Today the chunked content provider in ScriptedService loops over each piece's `repeat` count and writes `piece.bytes` every time, running `before` first if set. With a huge repeat this gives an endless reply, but every sending is identical. The time-limit tests I want to add need a stream that goes back past its resume token and then sends rows, bare resume tokens, or value chunks, each with a token never seen before. A fixed repeat cannot produce that, and listing millions of distinct pieces is not an option. So I am adding an optional `make` callback to Piece that takes the sending's number, counting from 0, and returns that sending's bytes in place of `bytes`.

In the provider I build the string only when `make` is set and otherwise reference `piece.bytes`, so ordinary pieces are not copied. `sent_bytes_` counts whatever is actually written. A failed write still ends the reply, and `cut` still closes the connection. Since `make` defaults to null, existing pieces behave exactly as they do now. The tests should pin down that such a read still ends in kDeadlineExceeded with only the rows it already had. They should also check that a restart which sends unseen tokens before reaching its resume token's part resumes cleanly.